When a copy or move into a new target directory ends with nothing written into it, the directory is left behind empty. This happens when every selected entry is refused, fails, or the user cancels. The leftover directory looks as if something was copied, and the user has to find it and delete it by hand. The wanted behaviour is that a directory the operation created for this copy is removed again if it is still empty at the end. A directory that already existed must never be touched. Any failure to remove the directory should be reported like other errors.

Right now, copySelectedEntries builds the target path. If checkAccess says the target directory is not there, it calls makeTargetDirectory, and on failure it jumps to done. It does not record that it made the directory. At done it changes back to hostCurrent and clears the copy state, so a directory that received nothing stays on disk.

I'll add a madeTarget flag. It is set only on the branch where checkAccess failed and makeTargetDirectory succeeded, so a directory that was already there is never a candidate for removal. At cleanup, if the flag is set and the directory is empty, I call IO_Wrapper::removeDirectory. If that fails, I report it through reportWrapperError with msgFilesRemoveDirectory, which needs a look to confirm it exists among the messages. I check for emptiness at the end instead of counting successful copies. Counting would have to be kept right across refusals, partial failures, cancellation and nested subdirectories. Looking at the directory itself answers the real question directly.

The emptiness check needs care. I open the directory with IO_Wrapper::openDirectory, clear the driver's error, and iterate. Any name other than "." or ".." means it is not empty. If the iterator cannot be opened, or the driver reports an error after the loop, I treat the directory as not empty. A read that stops early must never lead to deleting a directory that holds files. Each entry and the iterator get deleted, and the directory is closed.

The other edge case is the return to hostCurrent. targetPath may be relative. If changeDirectory fails, that path no longer names the directory I made, so I clear madeTarget there and skip removal. Tests should cover several cases. A new target where every entry is refused or the copy is cancelled should leave no directory. A partly successful copy should keep it. A target that already existed and is empty must be kept.